The tier words 本線, 準本線 and 伏兵 are hard-coded in several places: the labelled bet tags, the viewer's grid row labels and the hit-line labels. They should come from one shared definition so the labels cannot drift apart, and the header comments should point to it rather than repeat the words.

Today the tier words appear as string literals in more than one place. kLabelledBetTags spells out 本線, 準本線 and 伏兵 four times. The viewer builds its own row labels from literals. TierWord and ShortTierWord live in the hit-matching code. When TierWord and ShortTierWord move into a common bet-words header, the comments in this header that list the words become a second copy that nobody checks. So I am rewriting them. The BetTags::tier comment will say "tiers 1 to 3", and the comment on kLabelledBetTags will point at TierWord. Neither declaration changes, so callers are unaffected.

The definition of kLabelledBetTags then builds one constexpr BetTags from TierWord(1..3) and reuses it. That requires TierWord to be constexpr and to return a string literal. The tag must still encode to the same CP932 bytes through sj. A test should pin the exact labelled text for each tier: 本線1, 準本線1 and 伏兵1, including the 準本線 entry.